The glyph cache limits how much memory its rendered glyph cells may use, but it judges that limit from a separate running total. That total can fall out of step with what each font actually holds, so cells get dropped too early or too late. The limit should always reflect the cells the fonts really hold right now, so the cache stays bounded without needless re-rendering.

Today GlyphCache keeps cellBytes_ alongside each FontGlyphs' own cellBytes. blit adds a new cell's size to both. When cellBytes_ passes kMostCellBytes, it clears the cells of every other font that holds any, subtracting and zeroing as it goes. glyph() resets it to zero when it clears fonts_. That is two copies of one fact, kept in step by hand at every place that adds, drops or clears cells. Any path that removes a font or its glyphs without also fixing cellBytes_ makes the total drift. It then probably trips the bound when little is held, or never trips when much is. I would rather not hunt every such path and patch it.

So I drop the member, and its declaration in the header, and at the point of deciding I sum f->cellBytes over fonts_. The per-font counts are the only record left, and they already live with the cells they describe. The sum costs a loop over the fonts, which should be few, and it only runs while a cell is being made. The eviction loop still skips the current font and fonts with nothing held, and still zeroes each cleared font's cellBytes. A test should draw with several fonts past the bound. It should check that the other fonts' cells are dropped, that the current font's cells remain, and that after fonts_ is cleared the count starts from nothing again.